Each payment provider's answers are kept in a named member of the shared ProviderResults. The company-number entry points (POS_Send and POS_Response) dispatch through per-company functions such as NavacoCommonPurchase, NavacoCommonParser and NavacoCopyCommon. Provider facts are looked up by company enum. Adding a provider therefore means editing the shared results struct, the central dispatch and the company lookup. We want each provider to own its slots, its company-number behaviour and its code tables in its own file. A new provider should plug in without touching shared structures. POS_Send and POS_Response must behave exactly as they do today.

Today the NavaCo code reaches its state through results.navaco, typed as ProviderSlots<NavacoFields>. It gets its wait tag from CompanyOf(Company::Navaco).Wait(). The result-method slice comes from navaco::kResultSliceMs. Three free functions with provider-prefixed names serve the company-number methods: NavacoCommonPurchase, NavacoCommonParser and NavacoCopyCommon. Something central presumably names all three for each company. The same pattern repeats in the Sadad, Arian and Fanava files, so the coupling lives in the shared structures, not in any one provider.

My plan is for each provider file to export a single ProviderEntry value, here kNavacoEntry. It holds designated initializers for purchase, parser, copy_common, make_slots and code_tables. The three helpers become plain Purchase, Parser and CopyCommon inside an anonymous namespace, because only the entry needs them now. A comment above them states what POS_Send and POS_Response do for NavaCo. POS_Send runs the purchase with the print message as both receipt texts. POS_Response copies Trans_Code, PAN, transactionStatus, RRN, STAN, Terminal and Merchant. That record used to be implied by the function names.

State access becomes results.Of<NavacoSlots>(). MakeSlots<NavacoSlots> lets the results object create the slots without knowing the type, so ProviderResults no longer needs a member per provider. Sadad has extras such as pos_type, which its own slots type can carry, and the fixed success and cancel texts, which its entry's fixed_texts can carry. I choose this over keeping named members plus a table of function pointers, because named members would still force edits to the shared struct. The wait tag and result slice come from a kNavacoProvider descriptor instead of a CompanyOf lookup. Only the result slice moves; RunWaitLoop in NavacoPurchase keeps navaco::kSliceMs.

Behaviour must not drift. The purchase still clears the result texts and last_text before waiting. The result method still returns last_text, not the method's own wait text, when the wait produced something. CopyCommon still copies the seven fields in the same order, guarded by texts.size(). One thing I still need to check is that Of<NavacoSlots>() returns the same instance every time; otherwise the purchase and the later result call would see different slots. I also need to check that kNavacoProvider.result_slice_ms equals the old navaco::kResultSliceMs. The code-table list holds only kNavacoCodes, and NavaCo has no fixed texts, so that field is left out.

Elsewhere, the dispatch for POS_Send and POS_Response has to index the entries, and ProviderResults needs its Of template and slot storage. The old declarations in headers must go. Tests should pin down three things. First, POS_Send for the NavaCo company number runs a purchase with both receipt texts equal to the print message. Second, POS_Response yields the seven fields in order. Third, a result method after a purchase returns the purchase's last text, and an empty string when the wait produced nothing.